When `ScanDBF` fails to read a header or the codec reports an error, the message shows only the library's text, such as "invalid data", with no file name. In a run over many files, the user can't tell which file failed. Each such message should name its file.

`ScanDBF` already builds `nomeMsg` and uses it in the CRC message ("Erro de CRC em " + nomeMsg). The two codec messages don't use it. The first covers a short read of the header or of the four stored CRC bytes, which shows `MensagemCodec(cmp::CMP_DADOS_INVALIDOS)`. The second covers a nonzero `codigo` after the scan, which shows `MensagemCodec(codigo)`. Both pass only the library's wording to `msg.Mostra`. When many files are processed, that text alone doesn't identify the file. The simplest fix is to prefix each message with `nomeMsg` and ": ", matching how the CRC line already names the file. This leaves `MensagemCodec` alone, which other callers probably rely on for plain text.

The short-read path can also show the CRC line. Both messages now carry the name, which is redundant but clear. A test should feed a truncated file and a corrupt one and check that the shown message starts with the file's name.